The working sheets need two new ways to bring in data. The first is 見積参照: lines chosen from another estimate are pasted at the cursor row and then calculated. The second is 過去単価参照: a past price taken in its dialog is placed on the cursor row. The transaction helpers also get in the way. Every result has to be smuggled out through a captured variable. 部材ALL reports the sheet as edited even though it only reads it. Copying only fills the clipboard, yet it runs through the read path. Placing several composites still relies on M_2X. All of this should behave plainly and predictably.

Today every operation in WorkingSheets goes through one of two calls. `perform` runs a `bool`-returning function in a transaction and emits `edited()` when it is done. `read` does the same without the signal. Callers that need a value capture a local and assign it inside the lambda. That is how `appendRow`, `copyRows`, `cutRows`, `pasteRows`, `editSheet` and `transferRows` work. `transferRows` only reads the sheet, but it calls `perform`, so 部材ALL tells listeners the working lines changed when they did not.

My plan is to turn these two calls into templates over `base::write` and `base::read`. The result of the operation is returned directly. `write` emits `edited()` only when that result is truthy. A `std::optional<LineKey>` or `std::optional<int>` then carries both the value and whether the operation was done. `editSheet` can hand its operation straight to `write` and return `made.has_value()`. `appendRow` wraps `sheet::appendRow` in an optional. `transferRows` becomes a plain `read`.

I prefer this to keeping the `bool` interface and adding more out-parameters. Each new entry point would otherwise repeat the capture-and-assign pattern, and nothing would tie the returned value to whether the transaction committed. The templates live in the header so the result type follows the lambda. `cutRows` returns its count as it is. The paste operations return `std::optional<int>`.

`copyRows` is the awkward case. It writes M_2X2 but leaves the working lines unchanged. It must commit, so it belongs with writes, but it must not emit `edited()`. I will call `base::write` directly there and add a comment saying why.

Pasting now has two sources. `pasteRows` takes from the clipboard, and the new `pasteLines` takes lines chosen for 見積参照. Both need the same steps: resolve the cursor key (or none past the last row), write, reload the level, and default to 0. I will factor those into a private `paste` that takes the sheet-level operation. `placePastPrice` fits the existing `onRow` with `RowGuard::LeaveToOperation`, like `placePicks`.

For `insertComposites`, the masters read becomes `base::read` returning the found composites, so an empty or failed read is one check. Several composites will be placed directly from that vector in the picker's order, instead of being handed back through M_2X first. That matches `fillClipboard` no longer clearing M_2X. The header comment on `insertComposites` has to change to match.

`recalculateAllWorkTypes` leaves this class. Its callers need a look so they reach the recalculation some other way. The header also needs the `base/operation.h` include and a forward declaration of `PastPricePick`. The `edited()` doc comment should refer to `write()`. The remaining `perform` callers (`onRow`, `deleteRows`, `deleteZeroQuantityRows`, the merge operations, `rebuild`, the clear-date operations) switch to `write` with their `bool` results unchanged.

Tests should pin down the signal behaviour. `transferRows` and `copyRows` emit no `edited()`, while a successful cut or paste emits it once. A refused edit emits nothing and rolls back. `appendRow` returns -1 when the write fails and otherwise puts the cursor on the new key. `copyRows` returns 0 after a database error but does commit the clipboard contents. `pasteLines` at a row and at the end both land the lines in order. Single and multiple composite picks should produce the same rows as before.